Several print-option property pages each repeat the same "ask the user about a conflicting option, and copy the offered value into the record if they accept" sequence, with small variations, and some pages still reach their owning sheet through the global sheet pointer while others ask the page for it. This makes the pages inconsistent and easy to get subtly wrong when one copy is edited and the others are not. Every page should reach its sheet the same way and share one conflict-prompt behaviour, with no change to what the user sees or which values end up in the record.

In the paper page, FillTrayList, IsCopiesBoxUnset, EnableCopiesControls, LoadControlsFromRecord, RefreshControlStates, OnClickedCopiesSpecified and RefreshFromCapabilities all read g_pPrintOptionSheet directly. Other pages, such as the clear-toner, two-colour press simulation and spot colour pages, already call Sheet(). The paper setting and output pages use the global too. Two routes to the same object is a trap: if a page is ever hosted by a sheet that is not the one in the global, some of its code sees one sheet and some sees another. I'll switch every one of these reads to Sheet() so each page asks for its own sheet.

The bigger duplication is conflict handling. The paper page has a private AskConflict(keyA, keyB, shown). It returns kConflictNone when there is no sheet or no record. Otherwise it calls CheckOptionConflict with the sheet's default template, the current model type and the sheet mode, and on kConflictAccepted it copies keyB from the shown copy into m_record. CPropClear, CProp2CPressSim, CPropColorSpot, CPropPaperSetting and CPropOutPut each inline the same steps: build a shown copy with StoreIntoRecordCopy, call CheckOptionConflict, then CopyOptionValue on acceptance. I'll lift AskConflict out of the paper page into the shared base page so all of them call one helper. Some callers fill a shown copy themselves because they reuse it for later checks, such as the paper/duplex pair and the finishing checks, so the helper needs a form that takes shown. Others only need the answer, so a second form that builds the shown copy itself keeps those callers short. Keeping the helper in the paper page and copying it around would just move the duplication.

Each caller's existing results must survive the refactor. In the clear and press-sim pages, the old early return when sheet or record is missing gave 1. Now the helper returns kConflictNone, which is not kConflictRefused, so they still return 1. The press-sim grayscale short-circuit has to stay in front of the call. In the spot page, kConflictNone already maps to 1, and on acceptance the copy into the record happens inside the helper before the page reads RecordNumber back, so the order still holds. In the output page, acceptance must still mark the imposition or booklet page with SetPendingDataFlag. Only the CopyOptionValue moves into the helper. The final OUT_SMX check collapses to "refused means FALSE, otherwise TRUE", which matches the old switch.

One spot needs care. In CheckPaperDuplexConflict the weight check used to return TRUE straight away on acceptance. Once acceptance has no case of its own, it falls to default and then to whatever follows the switch. I still need to look at the rest of that function to confirm the fall-through still ends in TRUE with no extra side effect. The paper-type switch already just broke out on acceptance, so it is unchanged.

Besides the six pages touched here, the base page header and source need the new declarations. The paper page's own declaration of AskConflict must go, or it will hide the base version. Other pages may also still use g_pPrintOptionSheet or hand-roll this sequence, and they are worth a search.

A test should check three things. On acceptance the offered key's value lands in m_record. On refusal the record is untouched and the caller reverts its control. With no sheet or no record the helper reports no conflict and callers carry on as before. For the sheet lookups, a test with a page attached to its sheet should show the copies checkbox state and tray list come from that sheet rather than from the global.